Effects such as the circle effect keep their working frames, audio snapshot and mask outline in per-thread hidden storage that carries over from one call to the next. Because of that, two renders on the same thread share and overwrite each other's buffers. Memory is also only released when the thread ends. Each effect call's scratch state should belong to its caller and be passed in explicitly, so that separate render paths cannot disturb each other while buffers are still reused from frame to frame.

Right now CircleEffect::apply holds thread_local copies of an AudioSnapshot, a Frame of pieces, a MaskIndex outline and a Polyline for the circle. It takes a snapshot, builds the circle polyline, clips it against the frame's first polyline when the frame is non-empty, and colorizes both into out. The clipper, the resampler and MaskIndex::build keep their own thread_local buffers too. So two pipelines running on one thread share all of this state without anything saying so. I am taking the thread_locals out and threading an EffectStorage through apply. It holds pools(), pieces, snapshot, outline, stroke and geometry. The signature changes for every effect (color, text, plasma) at the same moment. clearFrame, addPolyline and appendColorized take the FramePools so that recycled polylines come from the caller. clipPolylineToMask takes the GeometryScratch, and the clipper's ClipScratch moves into the open so that it can live inside that scratch.

I am not keeping a single global pool behind a getter. That would only rename the hidden state. The convenience overloads, such as colorizeFrame and the plain clipPolylineToMask, build a local scratch so their callers stay as they are. The swap of pieces.front() into the stroke still needs pieces to be non-empty after circlePolyline, and I expect addPolyline guarantees that. A test should render the circle effect twice with two separate storages and check that the output matches a single render. It should also check that an empty frame leaves the circle unclipped.